Indexing a large zero-terminated text should work the same way as indexing plain text: in two parts at once, with the end found at the zero byte. The result has to match a one-pass index wherever the zero falls, whether in the first part or the second. The current test only puts the zero where it lands in the second part, so a wrong line count or misplaced starts when the end falls early would go unnoticed. This matters because shared blocks are often much larger than the text they hold.

The halves test in TextLines builds a room from the text, a zero byte and 5000 newlines, then checks that `textlines::indexToZero` reports the text's length and gives the same starts and widest bound as the one-pass index. With only that padding, the zero probably sits past the split, so only one placement of the end is covered. In `indexInParts`, the second thread counts the lines of the first part to know where to write its own starts. Once both parts stop at a zero byte, that count has to stop at the zero as well. Otherwise lines after the end would shift the starts, or an end in the first part would not be honoured.

On the other side, I am adding a counting pass that stops at zero, alongside the existing index and count passes. `indexBlocks` then treats stopping and counting as independent choices, and `indexInParts` takes a `stopAtZero` that also sets `length` to where the text ends. A separate counting routine would duplicate the block loop, and folding the choice into the pass enum keeps everything in one template.

In the test, I loop over two kinds of padding after the zero. The first is the 5000 newlines, where the end falls in the second part. The second is the text itself, making the room about twice as large so the end falls in the first part, with real lines after it that must not be counted. Each check after the call adds the room size to its message so a failure shows which case broke. It must pin down the length, the starts and the widest bound. I am also rewrapping the comment on the shared-block test while I am there.